When the viewer's client area is shorter than one vertical scroll unit, Page Down and Page Up do nothing, so the view stays stuck even though there is content below. The same happens horizontally if the page width is zero. Paging should always move by at least one unit, so a very small window can still be paged through to the end and back.

In TPGScroller::ScrollAction, PageUp and PageDown on the vertical bar move vPos_ by VPageUnits(), and on the horizontal bar they move hPos_ by width. If the window is lower than one unit, VPageUnits() probably rounds down to zero, so SetVPos receives the current position and nothing changes. The test host with a client of 300 by 1 hits exactly this case. A zero width would freeze horizontal paging the same way. Line steps still work, but paging is what the keyboard's Page keys rely on, and it silently does nothing.

I clamp the step at the call sites with std::max(..., 1) rather than changing VPageUnits() itself. Other code probably uses VPageUnits() for the thumb size or the scroll range, and forcing it to 1 there could distort those values. That still needs a look before I commit to it. SetVPos and SetHPos presumably clamp to the valid range, so a step of one near either end is harmless. The test should shrink the client to a height of 1, press VK_NEXT once and expect VPos 1. It should then press it many more times and expect VPos to equal VUnits(), and finally restore the original size so the later checks are unaffected.